The code page functions MultiByteToWideChar, WideCharToMultiByte and GetLocaleInfoA return 0 on every failure but never set the last error. A caller cannot tell why a call failed. "Output buffer too small" looks the same as "unknown code page", "bad flags" or "input that does not convert". Ported Windows code relies on GetLastError to make that distinction, for example to grow a buffer and retry only on ERROR_INSUFFICIENT_BUFFER.

Each failure should leave the Windows error code that matches its cause. The documented contract should list those codes. IsValidCodePage returning FALSE should still count as an answer, not a failure.

Today every failure path in these conversions collapses to a bare 0 or std::nullopt. The private helpers decodeUtf8, encodeUtf8 and Converter::convert return nullopt for several different reasons. The public entry points then fold that into the same 0 they return for null pointers, bad lengths, unsupported flags or a short output buffer. No information survives to the caller. The fix is to record the cause at each return, using detail::failWith from win/core/last_error.h, which sets the last error and hands back the value to return.

The main design choice is where to set the error. The outer functions see only an empty optional, so they cannot know whether iconv refused the code page or the input held an invalid sequence. I set the error at the point of failure inside the helpers instead. An invalid UTF-8 step or a lone surrogate under failOnInvalid gives ERROR_NO_UNICODE_TRANSLATION. In Converter::convert, an onInvalid callback that skips nothing also gives ERROR_NO_UNICODE_TRANSLATION. An iconv error that is neither EILSEQ nor EINVAL, or any error while flushing, gives ERROR_INVALID_PARAMETER. In decode and encode, a converter that fails to open means the code page is unknown, so that is ERROR_INVALID_PARAMETER too.

MultiByteToWideChar and WideCharToMultiByte then return a plain 0 on `!converted`, so they keep the inner code rather than overwrite it. I could have returned an error code alongside the optional. That would thread a new type through decode and encode for no gain, because last error is already the channel callers read.

In the public functions, the argument checks map to ERROR_INVALID_PARAMETER: null pointers, zero or less than -1 lengths, a negative output size, and output without a buffer. Unknown flag bits map to ERROR_INVALID_FLAGS. A UTF-16 code page caught by isWideOnly is ERROR_INVALID_PARAMETER. For WideCharToMultiByte, a defaultChar or usedDefaultChar with UTF-8 or UTF-7 is ERROR_INVALID_PARAMETER. WC_ERR_INVALID_CHARS on a non-Unicode page is ERROR_INVALID_FLAGS. The combined check `!converted || size > INT32_MAX` has to split in two. The oversized result is its own cause, ERROR_NOT_ENOUGH_MEMORY, and must not mask the inner error. An output buffer smaller than needed is ERROR_INSUFFICIENT_BUFFER. A size query with an output size of 0 still returns the needed count and sets nothing.

GetLocaleInfoA needs the same split. Its single condition mixes a wrong LCTYPE with bad size or buffer arguments. I check the LCTYPE first and give it ERROR_INVALID_FLAGS. Size below 0, or size above 0 with no buffer, gets ERROR_INVALID_PARAMETER. An unknown language, where defaultAnsiCodePage has no answer, gets ERROR_INVALID_PARAMETER. A buffer shorter than the text plus terminator gets ERROR_INSUFFICIENT_BUFFER. The header comments for these functions should name each code. The IsValidCodePage comment should state that FALSE leaves the last error alone, since it is an answer and not a failure.

A test should walk a table of failing calls. Each row resets the last error to ERROR_SUCCESS, expects 0, and checks the exact code. The rows should include:
- an empty input
- an unknown code page
- code page 1200
- a stray flag bit
- short wide and 8-bit outputs
- invalid UTF-8 with MB_ERR_INVALID_CHARS
- a byte cp1252 does not map, which exercises the iconv path
- a default character with UTF-8
- WC_ERR_INVALID_CHARS on cp1252
- a lone surrogate
- GetLocaleInfoA with another LCTYPE, an unknown language and a short buffer

Resetting first makes sure each code was actually set by that call and is not left over from an earlier one.